When horizontal coordinate recognition finds only one of longitude and latitude by name, it gives up with "can not identify horizontal coordiantes", even when another variable's units plainly mark it as the missing one. A file with `lat` plus a variable `X` in degrees_east should load as a regular grid. When several variables carry the right units, the one on the named coordinate's grid should win.

Today, when one name matches, recognition does not look at units for the other coordinate. The case UnitsAreNotAskedWhenOneNameMatched pins that down: X(X) in degrees_east beside lat(Y) fails with lon_vId=-1. I want units asked for the coordinate that names missed, while the named one stays as it is. I am rewriting that case as UnitsFindTheOneNameMissed. Both variables become coordinate variables, lat(lat) and X(X), so the expectation is unambiguous: GridType=2, lon=X, lat=lat, with the matching dimensions and nLon=5, nLat=3.

The harder case is when units turn up more than one candidate. With lat_u(yu, xu) and nav_lat(y, x) both in degrees_north, and lon(y, x) found by name, the latitude must be nav_lat, because it lies over lon's dimensions. File order must not decide it. Rather than add a separate tie-break, I will probably pass the unit-found candidates through pairOfOneGrid, which already ranks a pair over the same dimensions above others. I still need to check how the name and unit lists reach it. The new case should pin GridType=3 with lon=v:lon, lat=v:nav_lat, iMax=2 and jMax=3.